The command-line tool's text output is inconsistent. A line's parity shows as the English "none"/"odd"/"even" in scan and set results, while the rest of the text output is in Russian. Coefficients and setpoints appear in scientific notation such as "5e-05" in load's change summary and in its "не принято" warnings. Parity should read in Russian words and small decimals in plain notation in the text output, while JSON keeps its current forms.

Profiles now carry a checksum line. When an older profile without one is loaded from the command line, the user should be told its integrity cannot be checked.

Today scan and set put parity into the result object with Value::string(parity_name(...)). That is a bare English word, and the text output prints it unchanged. Value now offers Value::parity(code), which keeps the English word as its JSON text and carries a Russian form that shown() returns. The text printer's scalar() now uses shown(), so switching both call sites to Value::parity is all the structured output needs. JSON stays as it was.

Load is harder. Its summary and its warnings about values the device did not accept are built as strings: "from -> to" for the summary, and "в приборе %s, нужно %s" for the stderr warnings. These strings hold the setting's text as the file or the device words it, so a parity arrives as "even" and a coefficient as "5e-05". Value::shown() cannot help because these are strings, not Values. I'll add a small local helper, shown_text(setting, text), that re-renders a text the way the text output would. For kParity it maps the word back to a code by comparing it with parity_name for codes 0–2, then returns Value::parity(code).shown(). For kCoefficient, kMax and kMin it parses the text with from_chars into a float and returns Value::real(v).shown().

I only rewrite a number that contains 'e' or 'E'. A file value like "0.750" must keep its trailing digits: reformatting it through float would print "0.75" and hide what the user wrote. The parse has to consume the whole string. If it does not, or the text is empty, or it is anything unrecognised, including an unknown parity word, the text comes back unchanged. Both sides of the arrow and both values in the warning go through the helper. The JSON branch of load, which builds old/new with typed(), is left alone.

read_profile currently reads the whole file with file_io::read_whole and calls parse_profile. The profile module now has read_profile_file, which returns settings plus a checked flag, and it throws ValueError naming the path if the file cannot be read. read_profile used to throw UsageError on a read failure. With this change that becomes a ValueError, so it is probably worth checking how the CLI maps ValueError to an exit code and message. When checked is false I print the path followed by kUncheckedProfile to stderr and still return the settings, so older profiles keep loading. The GUI does the same through its log.

Tests should pin down these behaviours. Scan and set show "чёт"/"нет"/"нечёт" in text and "even"/"none"/"odd" in JSON. A load summary with a coefficient of "5e-05" shows plain decimals. "0.750" stays verbatim. An unknown parity word passes through unchanged. A checksum-less profile loads with the notice on stderr, and a profile with a checksum loads without it.